The Linux settings store does more file work than it needs to. Every time a setting is written, it reads the whole settings file again and then rewrites it, even when the value being set is the one it already holds. Startup and UI code set many settings without changing them, so this creates needless disk traffic. There is also no size limit: if the file has somehow grown huge, start-up reads and parses all of it and can stall for minutes. The file should be read once at start and read again only when something else has changed it. Setting a value that is already held should write nothing. A file far larger than any real settings file should be treated as damaged and moved aside without being read.

Today `FileSettingsStore::change` puts the key into `m_unwritten`. Unless the store is memory-only, it then re-reads the file before writing. That re-read exists so a damaged file is caught before it is replaced, and so another writer's keys are not undone. Both goals are worth keeping, but paying a full read and parse on every write is too much. Writing a key whose value is already held in `m_values` is pure waste. `load` also has no size check, so a multi-gigabyte file would be read in full at start-up.

My plan is to remember an identity for the file as this store last read or wrote it. I want it cheap to get without opening the file, so I'll use `stat`: device, inode, size, and modification time in nanoseconds. Hashing the contents would mean reading the file, which is exactly what I want to avoid. A file watcher would be asynchronous and needs more machinery than a comparison made at write time. Including the inode catches a replacement by rename, even one with the same size and timestamp. In `change`, I re-read only when the current stamp differs from the known one, or when no stamp is known yet, for example after a set-aside or with no file at start.

The constructor takes the stamp before loading. If the file changes in between, the known stamp is stale, and that only costs one extra read later. In `change`, a no-op returns early only when `m_unwritten` is empty, so changes left over from an earlier failed write still go out. For size, the limit is 4 MiB. `load` checks the stamp's size before opening the file. It checks the size again after reading, in case the file grew in between, and then reports the file as unusable with its size in MiB, so the existing set-aside path handles it. I'll add read and write counters with locked accessors; the read counter is `mutable` because `load` is const. Tests should pin these down. After construction there is one read. Setting identical values and removing an absent key writes nothing. Each real change writes once without reading back. A file replaced by rename is read again exactly once. An oversized file is set aside whole, unread, with one log line mentioning MiB. A file just under the limit loads normally.